The shared worker pool used for parallel batches is created once and never torn down, so it breaks across fork: the child inherits a pool whose worker threads do not exist. After a fork, both parent and child should be able to run parallel batches normally. A fork on another thread must also not disturb a batch that is already running.

Right now run_indexed calls worker_pool() and then runs parallel_for inside that arena. The arena is built lazily with one worker per logical processor and lives for the rest of the process. After a fork the child holds TBB state that refers to threads it does not have, so its next batch can hang or misbehave. The fix is to tear the pool down around a fork, but only when no batch is using it. If I reset it unconditionally in a fork handler, a batch running on another thread would have its arena destroyed while it executes.

So I am adding an RAII guard, PoolBatch. Its constructor creates the pool if needed and registers an active batch, and its destructor releases it. arena() hands back the pinned pool. run_indexed takes its arena from the guard instead of calling worker_pool() directly. The implementation file still needs fork handlers that check the active count under the same lock the guard uses. When it is zero, they drop the pool on both sides so each rebuilds on its next batch. Tests should fork and run a batch in both the child and the parent. They should also fork while a batch runs on another thread and check that the batch completes.